The settings file cannot remember which woods detector to use. The choice is between the grey rule, the built-in colour one, or a detector file. The setting should be read and written. It should be written only when a detector is chosen, so that files using the grey rule keep exactly their old bytes. The command line should be able to override it.

Today Settings carries ExcludeFile as the only optional key in [Batch]. FormatSettings writes it only when it is non-empty, so older files round-trip unchanged, and LoadSettings reads it by key wherever it stands. The woods detector has no home in the file, so each run falls back to the grey rule unless told otherwise. I am adding a DetectorFile string that follows the same pattern. It holds "colour" for the built-in detector or a path to a detector file, and it stays empty for grey. I write it last, after ExcludeFile, and only when it is non-empty. Using one string rather than an enum plus a path keeps the file format to a single key. It also matches how --detector takes grey, colour or a file.

The test in this file has to pin down several things. A hand-written "DETECTORFILE=woods.det" line loads, which also shows key matching ignores case. A default Settings produces no "DetectorFile" text at all. With both keys set, the bytes end with the ExcludeFile line followed by the DetectorFile line, each ended by CR LF. Finally, loading the formatted bytes gives back an equal Settings, checked through the defaulted operator==.